The random door generator for the property tests hands out a full board with its geometry already computed. The tests then poke at its fields directly. That ties them to the board's internals. Tests should instead get plain, valid door inputs and build an evaluable board from those. That way the model can keep its derived state private and always in step with its inputs.

Today RandomDoor::Door and DoorWithinFieldLimits build a TBoard, fill its parameters and tables, and call ComputeGeometry before returning it. That only works while TBoard exposes its inputs as public members and leaves callers to refresh the geometry. The board is being split into a plain DoorInputs value and an evaluating TBoard that owns its results. So the generator should return DoorInputs, and the header should include model/DoorInputs.h instead of TBoard.h. The ComputeGeometry calls then go away, because deriving geometry is the board's job once it is built from the inputs.

The callers need to follow. The property tests construct TBoard door(random.Door()), read Bottom through Inputs(), read forces through Result(), and change sensitivity or Bottom through SetSensitivity and Edit. A test should still check that evaluated totals are finite and match the summed forces.